The case tables and accent-fold table for a non-system 8-bit code page are worked out only inside the Windows locale source, through private helpers that call Windows APIs directly. The ICU-based build cannot reuse any of that logic, so the two platforms can disagree about which bytes pair as lower and upper case, or which accented letters fold to a plain capital. The derivation should be written once, against the code page abstraction, so every platform fills these tables the same way. The Windows system code page should keep going through the ANSI case services.

Today `WindowsLocaleSource::CaseTables` walks bytes 1 to 255 of the resolved code page. For each byte it asks a local `CharacterOfByte`, built on `IsDBCSLeadByteEx` and a strict `MultiByteToWideChar`, which character the byte stands for. When the page is the ANSI one (`GetACP()`), it maps the byte with `CharLowerBuffA` and `CharUpperBuffA`. Otherwise it maps the wide character with `CharLowerBuffW` or `CharUpperBuffW` and keeps the result only if `OneByteOf` finds exactly one byte for it through `CodePage::Exact`. `AccentFold` resets the table to identity and, for bytes from 0x80 up, decomposes each character with `DecomposedText` and keeps an ASCII base letter as its capital. None of this touches anything Windows-only except the byte decode and the case mapping.

So the problem is placement. Those two steps are the only platform pieces, and they should be expressed through the platform layer. I am adding a virtual `CharacterOfByte(unsigned char)` to `CodePage`. It returns nothing for a lead byte or an undefined byte. The Windows implementation carries over the existing strict decode. The ICU one decodes the single byte through its exact converter and rejects any failure or result that is not exactly one unit. Next to `DecomposedText` I am adding free `LowerCaseOf` and `UpperCaseOf`, which on Windows wrap the `CharLowerBuffW` and `CharUpperBuffW` calls. With those in place, the loops can move into shared `FillCaseTables` and `FillAccentFold` functions in a new code-page-tables header, and the ICU locale source can call them too.

I considered moving only the loops and passing function pointers for the platform steps. But the byte decode clearly belongs with the code page, next to `Exact` and `BestFit`, and case mapping belongs next to normalization. Putting them there keeps the shared code free of callbacks.

The system code page stays special. For it, `CaseTables` still uses the ANSI services, as the library documents. It now skips undefined bytes by asking `page->CharacterOfByte` instead of the old local helper. All other pages return early into `FillCaseTables`. The local `AnsiCaseOf` stays and takes the function-pointer type inline, since the alias types are going away.

There are edge cases to check. `AccentFold` opens the page with the caller's `codePage`, not `*usable`, so I need to confirm what `UsableCodePage` does with 0. This matters more because the ICU `CodePage::Open` no longer maps 0 to 1252, and that fallback probably moves elsewhere and needs a look. If opening fails, `fold` is left untouched instead of being reset to identity. `FillAccentFold` should do the identity reset itself, or the behaviour changes for pages that used to fold. `FillCaseTables` must keep the old rule that a mapped character is written only when it round-trips to a single byte, and it must leave entries alone for undefined bytes. It must also keep byte 0 untouched and the accent fold's 0x80 start. The ICU `CharacterOfByte` resets the converter before each call, so a leftover lead-byte state cannot leak into the next byte.

Tests should pin a non-system page such as 1250. That means checking that a letter like "Č" pairs with its lowercase byte both ways and folds to 'C', that undefined bytes keep their incoming table values, and that the Windows and ICU builds produce identical case and fold tables for the same page. A separate check on the ANSI page should confirm it still follows the `CharLowerBuffA` and `CharUpperBuffA` results. `CharacterOfByte` itself deserves tests for a DBCS lead byte, for example on 932, and for an undefined byte returning nothing on both implementations.